The test that simulates a full disk lowers the process file-size limit and ignores SIGXFSZ by hand, then puts both back by hand after the try/catch. If the write throws anything other than the expected write error, the lowered limit and changed signal handling leak into every later test. The limit should be restored however the test block exits, and the setup should be short enough to reuse in other tests.

Today the test calls getrlimit for RLIMIT_FSIZE, sets a soft limit of 1000 bytes while keeping rlim_max, switches SIGXFSZ to SIG_IGN, and restores both only after the catch block. That restore is skipped whenever an exception other than EWriteError escapes WriteBitmapFile, so the rest of the suite would run with a 1000-byte file limit and SIGXFSZ still ignored. That makes later failures confusing. I want a small RAII scope object. Its constructor applies the limit and ignores SIGXFSZ, and its destructor puts back the old limit and handler. I declare it inside the try, so it also unwinds before the catch and before the EXPECTs run.

The scope must restore the limit it read, not a fixed value. It must keep rlim_max so the raise back still succeeds. Its home is probably shared test support, since other tests may need the same full-disk simulation. Once it does the work, this file no longer needs sys/resource.h or csignal. The test's checks stay as they are: the "ストリームへの書き込みエラー" message, the earlier 3000-byte contents left unchanged, and no stray file beside kept.bmp.